The randomized window-creation test should draw the same sequence of parameters on every compiler. Today the depth, font and offset are drawn from the generator inside the argument list of a single `created(...)` call. C++ leaves the order of argument evaluation unspecified, so the same seed can give different creations, and different failures, depending on how the test is built. Each value should be drawn in a fixed order, so a failing step can be reproduced anywhere. The test should still check the same invariants and window contents.

The test runs 80 steps. Each step first stamps a fingerprint byte into the first pixel of every initialized window. It then creates one random window with a random depth, size, font and offset, and checks two things: that `checkframeworkinvariants()` is empty, and that every other window still exists and still carries its byte, even if its block was moved. Width and height are already drawn in separate statements. But `pick(depths)`, `pick(fonts)` and `random() % 40` are drawn as arguments to `created`, and their relative order is up to the compiler. The stream from `random()` is therefore consumed in a compiler-dependent order, which defeats the point of a seeded sequence.

I'll pull depth, width, height and font into their own declarations ahead of the call, in that order. That leaves only the offset as a draw in the argument list, and one draw cannot be reordered. I'll put depth, width and height in one declaration with comma-separated declarators, which is fine because each initializer there is sequenced before the next. While I'm here I'll simplify the snapshot. It currently copies a whole `t_Window` per slot, yet all it needs is whether the window was initialized. The memory address is always re-read after the step anyway, because a move changes `MemoryStart`. An array of bools and fresh `record(u)` reads say the same thing with less copying.

The checks must stay the same. Skip the window just recreated and any window not initialized before the step. Assert that the others are still initialized. Compare the byte at their current `MemoryStart` against `u * 37 + step`. The final `EXPECT_GT(moves, 5)` still has to hold. Since the draw order changes, the sequence may differ from what it was before, so I need to confirm that the run still exercises enough moves.